The CSV file tests write fixed names such as quor_bytes.csv and quor_kept.csv into the shared temp directory and leave the files behind. Parallel or repeated runs can collide on these names, and stale files pile up. Each test should get its own scratch file that is removed when the test ends.

Right now tests like ImportKeepsEveryLineWithNulCtrlZAndLoneCarriageReturns and AFailedExportLeavesTheOldFileAsItWas build a path with tempPath and a hard-coded name, then write to it. Nothing deletes the file when the test finishes. It is even worse for the failed-export test, which probably marks the file read-only, so a leftover from an earlier run could change what the next run sees. Two test processes running at once would also write the same file. I want an RAII holder, test::ScratchFile, that takes a short suffix, makes a path unique to this run, and deletes the file in its destructor. Its path() returns a reference that I bind as a const std::string&, so the rest of each test body stays as it is.

The destructor probably needs to clear a read-only attribute before it deletes, or the kept.csv case will fail to clean up. That needs checking in the helper. Other tests in this file that still use tempPath should move to the helper the same way. The tests already check the rows and the bytes, so the behaviour they pin down does not change.